Position reads from QDI51 and Renishaw Stepnet boards over CAN accept an air refractive index of zero, negative zero, NaN or ±infinity. They then go on to query the board and hand back a meaningless position. These values should be refused with ERR_PARAM_OUT_OF_RANGE before any SDO read is made. Capture outputs should be marked infinite, and other outputs should be left alone. A negative index must still work.

Separately, when the QDI51 capture buffer delivers fewer bytes than its reported count needs, the read must fail with an error. No positions should be filled in from a partial buffer.

Today the QDI51 and Stepnet read paths take the air index as given and use it to turn raw counts into millimetres. I have not confirmed whether the index multiplies or divides the counts. Either way, a zero index gives zero or an infinity. A NaN or infinite index gives a NaN or infinite position, and the caller gets it with a success code. The SDO traffic happens before any of this, so the bus is queried for a result that can never be valid.

The fix is to check the index at the top of each public read: pi_qdi51_read_pos, pi_qdi51_read_capture, pi_renishaw_stepnet_read_pos and pi_renishaw_stepnet_read_avg. I refuse zero of either sign and anything that is not finite, and return ERR_PARAM_OUT_OF_RANGE before any SDO read. I am not refusing negatives. The expected -0.000632992 mm for a count of 256 at index -1 shows a negative index is still a number to compute with. For the capture call I keep its existing convention of marking slots infinite, so at least the first slot reads inf. For the Stepnet calls the output stays untouched. The KTX QDI51 path through the motion library needs the same guard, so both transports agree.

The short capture read is the second problem. The board reports three counts, which is 12 bytes, but the object holds only 8. I don't want to patch this only in the QDI51 code. A short completed transfer is a failed transfer for any caller, so the check belongs in can_sdo_read2. There it can print "can_sdo_read2 called by can_dmi_read_capture_buffer_array: err=ERR_CAN_SDO_DMI_ERROR, 8 of 12 bytes transferred". It should return the calling family's error code: ERR_CAN_SDO_DMI_ERROR here, and ERR_CAN_ERROR for can_read_productID on a TVR node. On failure pi_qdi51_read_capture must leave every slot at inf rather than filling two real positions. On the KTX side, delivering fewer than were captured likewise becomes ERR_POS_INSTR_READ with nothing filled. Delivering more than captured stays a success capped at the captured count.

Edge cases matter. Negative zero compares equal to zero, so a plain equality check catches it, but I include it in the test explicitly. NaN fails every comparison, so the check needs to be an isfinite test, not a range test. The refusal must not touch the SDO counter, and the test can confirm that by comparing stats().sdoReads before and after each bad value.

The tests should cover several things. Each of the five bad values must be refused on all four CAN calls, and the four other than negative zero on both KTX calls. No SDO read or motion call may happen on a refusal. The capture output must be marked inf, and the Stepnet output must keep its prior value. Index -1 must still produce the expected position. For the short buffer, the test should check the return code, the exact printed message, and that every output slot is inf.